Reading a document is strictly serial today. The file is read one 64 KiB block at a time, the block is checked against the size limits, and only then handed to the XML parser, so disk reads and parsing never overlap. On large inputs that time simply adds up. I want the file read and checked ahead of the parser while it works. Any read error or limit breach that lies past the point where the parser stopped (for example, after a malformed document has already been rejected) must not be reported. The rules for documents the parser reads in full stay as they are.

Right now `EntradaDocumento::Leer` is a static callback with a libxml2-style signature: context, destination and an int size. Each call does one `fread` into the caller's buffer, records `errno` in `error_` when a read fails, updates `vacio_`, and runs `limites_.Revisar` over the bytes. It returns -1 on any failure. `Analizar` keeps its own 64 KiB vector and calls `Leer` in a loop, feeding each block to the push parser. Because reading and parsing alternate on one thread, each waits for the other.

I want a background reader. The constructor sizes a small ring of `kBloques` buffers of 64 KiB each and starts a thread. The thread fills free slots, runs the limit check on each block, and marks the block ready under a mutex. A new `Siguiente` call hands the parser a `string_view` of the oldest ready block and releases the previous one on the next call. An empty view means nothing more will come.

The code suggests an alternative: keep the callback and switch to libxml2's own IO reader. I reject it because the comment in `Analizar` explains why the input is pushed block by block: only then does the parser see the true end of input and reject trailing content, a NUL byte included. The ring also gives the reader somewhere to write while the parser still holds a block, which a caller-owned buffer cannot.

The slot arithmetic needs care. The block in use is `primero_`, and it still counts in `listos_` until `Siguiente` releases it. So `(primero_ + listos_) % kBloques` is always a slot nobody is reading, provided the parser only ever takes the first ready block.

When the limit check fails, or `fread` returns 0 (end of file or error), the reader sets `fin_` and does not publish that block. The parser therefore never receives bytes that broke a bound.

Reading or checking could throw `bad_alloc` inside the thread, which would terminate the process. I catch it and record `ENOMEM` instead. `error_`, `vacio_` and the limits state are written by the thread without the lock, so `Comprobar` must join the thread before reading them. `Comprobar` therefore calls a `Parar` that sets `parar_`, notifies, and joins. It can no longer be const. The destructor calls `Parar` as well, and the `joinable` guard makes the second call harmless.

Reading ahead creates a new problem: the reader may hit a failure beyond where a malformed document already stopped the parser. I track `alcanzado_`, set only when `Siguiente` returns the final empty view. `Comprobar` reports nothing unless the parser actually reached the end. For an empty file, the first `Siguiente` already returns empty and sets `alcanzado_`, so the emptiness check still applies.

`Analizar` changes too. It drops its buffer and its block constant, takes the first view, and computes `primeros` as the smaller of the view size and 4. It feeds the rest of the first block, then keeps pulling views while the parser stays well-formed. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and the new members, which I still need to add.

The test should write a file of about 200000 spaces followed by an element whose attribute count exceeds the limit. One entry takes a single block, sleeps so the reader can run past the element, and must not throw from `Comprobar`. A second entry drains every block. The total received bytes must stay below the padding plus a little, showing the offending block never reached the parser, and `Comprobar` must throw `Error`.